In the browser, the game-speed assist does nothing, because the step clock always paces steps at the normal 16 ms frame, even when a slower speed is chosen. The browser should honour the chosen speed the same way the desktop frame wait does, so players who need a slower game actually get one.

StepClock::StepsAt takes only the page's clock. Once the refresh looks steady, FollowsRefresh is true and it returns one step per refresh. Otherwise ClockSteps advances nextStep_ by kFrameMilliseconds, so the step length is fixed. The desktop path now computes FrameInterval from the speed assist, but the browser loop has no way to hand that length to the clock. I will give StepsAt a step length that defaults to kFrameMilliseconds, so existing callers and tests keep working. The clock keeps it in stepMs_ so ClockSteps can use it, including in the "too far behind" reset. Following the refresh only makes sense for the normal 16 ms step. For any other length the clock must keep the time itself, even when the refresh is steady, otherwise the slower pace is lost.

The browser frame will pass FrameInterval(). Tests should pin two things. With a longer step, a steady 60 Hz refresh still yields fewer steps, some of them zero, rather than one per refresh. With the default step, the refresh-following behaviour stays as it is.